The hostile-TLS test server answers REST with special logic: it accepts the data connection early and races the control and data sockets to decide whether the client's handshake came too soon. That verdict depends on timing. I want REST to be an ordinary reply and the test to check only session resumption.

Right now `session` handles REST on its own path. It calls `openDataConnection(fd)` before the reply, so the data connection gets accepted at REST instead of in `runData`. After the 350 it polls the control fd and `dataFd_` for up to `WaitMs`. It sets `dataBeforeCommand_` only if the data side is readable and the control side is not. This is a timing race inside a fake server, and it also makes the fake server accept the data connection earlier than it would otherwise. I'd rather leave the ordering claim to the real server's test, which can show the wait. So here REST becomes one more entry in the standard reply table, answering "350 Restarting.", and a scripted reply still takes precedence as it does for other verbs.

With that, `dataBeforeCommand()` and its atomic go away. The `int controlFd` parameter of `openDataConnection` was already ignored, so it goes too, and `runData` calls it with no argument. The hostile test gets renamed to say what it actually checks. It drops the `dataBeforeCommand` expectation and keeps the REST/RETR/STOR command checks, `dataSessionsReused()`, and exactly two data connections.